The shell's loose global variables (the chip count and chip table, model and land names and paths, replay counters, countdown, view target, camera angles and field of view, current course and checkpoint) are scattered as separate names. That makes it hard to see which state belongs together, who owns it, and what a reset has to clear. We want this state grouped by concern into a few named globals: model tables, shell paths, replay, course, camera and loaded land. Every user, including the model placement and reset code, should move over. Behaviour must not change.

The placement file currently reads flat globals. RestartEffects recreates the model's Lua state from g_ModelName. ClearReplayAndCountdown zeroes g_ReplayFrameCount, g_ReplayFrame and g_Countdown. PlaceModels, ResetModels and InitScene loop over g_ChipCount and g_Chips and skip anything that is not a core chip. PlaceModels only sets the chip's position from the land height when g_LandMesh is non-null and Loaded(). ResetModels and InitScene also reset g_ViewTarget to 0. The other files are already moving these names into grouped structs: g_ModelTables, g_ShellPaths, g_Replay, g_Course and g_Camera. Once the old flat declarations go away, this file stops compiling, so it has to follow.

The fix is a mechanical rename into the grouped globals. g_ModelTables gets chipCount and chips. g_ShellPaths gets modelName. g_Replay gets frame and frameCount. g_Course gets countdown. g_Camera gets viewTarget. g_LoadedLand gets mesh. I could pass the groups in as parameters instead, but that would change the signatures of PlaceModels, ResetModels and InitScene. Callers such as InitAction call them directly, so that is a larger change than this step calls for. I keep the signatures and reach the same globals under their new homes.

The conditions must stay exactly as they are. The null check plus Loaded() on the land mesh stays, and the height still comes from g_World.landMesh with kNoLandHeight as the fallback. It is worth noting that the guard tests the loaded-land mesh while the height is read from the world's mesh. That is unchanged by the rename, and I leave it alone. The IsCore filter, the order of the resets, and the use of index i when calling ResetVehicle and ResetVehicleToDefaults all stay the same. I still need to check that g_LoadedLand.mesh has the same type and lifetime as the old g_LandMesh.

Anything else that still names the old globals must move too, or the build breaks. A build that no longer declares the old names is the real check for stragglers. For tests, I would pin down behaviour. After PlaceModels, ResetModels or InitScene, the replay frame count, replay frame and countdown read zero. ResetModels and InitScene also leave the view target at zero. Non-core entries in the chip table are skipped. When no loaded land mesh is present, PlaceModels does not overwrite the core's position.